The command-line mode of kr5100sk can identify the module, back it up, restore it, compare it with a file and list backups. It cannot do anything with the cash register's electronic journal, though. Listing the journal's documents or saving their texts means opening the window, so nobody can do it over SSH or from a script. The command line should be able to list the journal documents, with JSON output as an option. It should also export document texts to a file, optionally limited to an inclusive date range given as 2025-03-05 or 5.3.2025.

Today ParseCliOptions accepts one action out of --identify, --backup, --restore, --compare and --list-backups, and SetAction refuses a second, different action. The window's journal list and export have no command-line entry point. I am adding two actions. The listing one takes no value and works with --json, the same way --list-backups does. The export one needs a file name, so it uses the same value(o.file) path as --backup, --restore and --compare. The enum and the two dispatch cases live in the header and the tool file.

Dates are the new part. Users here write dates the Slovak way (5.3.2025), and scripts prefer ISO (2025-03-05), so I want to accept both. The project already has prom::CalendarDate in model/prom_layout.h and a validity check, prom::IsValidDate. I will reuse those rather than write a date type of my own. ParseCliDate reads three integers with two separator characters through sscanf. It uses %n to check that the whole string was consumed, which rejects trailing junk like "5.3.2025x"; "2025-03" with a missing part already fails because sscanf converts fewer than five fields. Both separators must be '-', and then the fields are year-month-day, or both must be '.', and then they are day.month.year. Mixed or other separators such as '/' are refused. Then IsValidDate decides leap days and month ranges, so 29.2.2024 passes and 29.2.2025 fails. I also cap the year at 9999, so an absurd year is turned away here. I expose the function in the header so tests can call it directly.

The --from/--to handling goes through the same value() helper as the other options, so both the "--from=1.3.2025" form and the separate-argument form work. On a bad date I name the option and show both accepted formats, because the general usage text is long and the user needs to see right away what went wrong. One ternary picks the target field, so the two options share one branch.

The cross-checks come after the loop. --json must now allow the journal listing, and its error text needs that option added. --from and --to belong only to the export action; on the listing they would silently do nothing, so I refuse them. If both are given and from comes after to, I reject it, comparing std::tie of year, month, day so that the check does not rely on CalendarDate having an ordering operator. An empty or reversed range should be a usage error before anything talks to the module. The "only one action" and "missing action" messages both list the actions, so they need the two new names. CliUsage needs the two synopsis lines and descriptions. Those mention the header cache under ~/.cache/kr5100sk/journal and say the range is inclusive.

Edge cases: --journal-export with no file must fail on the missing value. "--journal-export --json" must fail, probably because value() would otherwise take "--json" as the file name, and that needs checking in value(). Giving "x" as the file together with --json must also fail on the json rule. Combining the journal list with --identify must hit SetAction's conflict error.

The test should cover the date table: both formats, the leap-day pair, month 13, slashes, trailing junk, an empty string and a missing part. It should parse a full export line with both option forms and check action, file, from and to. It should accept the journal list with --json, and reject the wrong combinations listed above.